NTFS volumes from 4K-native disks (made with mkntfs -s 4096) use 4096-byte sectors and 4096-byte file records. Today the tool refuses them and reports that their file records cannot be read by this build. Users need these volumes listed and their files recovered whole, compressed files included, the same as on ordinary volumes with 1024-byte records.

Today the tree builder checks the boot sector and gives up unless FileRecordSize() is exactly 1024. The error says the volume has records "which this build cannot read". The probable cause is that the MFT location only carries the runs, the volume start and sectors per cluster, so readers assume one record size. A 4096-byte record also has a longer update sequence, one entry per 512 bytes, and fixups sized for 1024 bytes would leave most of it unpatched. I'll replace the equality check with a shared test of which record sizes are readable. I'll thread sectorsPerRecord through MftLocation so each reader steps and fixes up by the real record size, not by a constant. I don't want to just widen the check to accept 4096, because every place that assumes 1024 still needs a look.

Tests should load a real mkntfs 4K image. They should assert the boot sector reports 4096 bytes per sector and a 4096-byte record size, and that the volume label is "KORVIX 4K". Every path and size in a manifest should match the tree, and the file bytes should match the source files. On the recovery side, small, nested, large and compressed files must come back whole with nothing missing. The compressed file should still carry kAttrCompressed, so we know the writer really expanded it.